The painter header says little more than that every primitive clips to the surface. It does not say what state a new painter starts in. It does not say which pixels an ellipse, a pie or a thick line actually covers, or what drawText's return value counts. Callers sizing boxes, and tests that compare pixels, have to guess. Two pies that share a radial may also leave gaps or overlap. I want the header to state the pixel-exact contract for shapes, lines and text. Then behaviour can be checked against it, and pies drawn around a circle tile cleanly.

Today the header comment lists the primitives in broad terms: wider pens draw with round ends centred on the line, and DrawText breaks between words, centres lines and paints over an opaque background. It ends with the single promise that nothing is drawn outside the surface. Nothing says where a pixel's sample point is. Nothing says whether a line includes its end point, how an even-width pen is centred, or what a zero-width pen means. The drawText comment says it returns "the height of the text drawn", which is ambiguous about clipped lines.

The pie work is what forces the issue. The wedge test is moving into its own class. That class compares directions by exact cross products in doubled coordinates and treats the wedge as half-open. It includes the radial through point 1 and excludes the one through point 2, so neighbouring pies tile without gap or overlap. A half-open, lattice-exact rule like that is only useful if the painter's contract states it. So I am writing the geometry down per pixel centre, with pixel (x, y) covering [x, x+1) x [y, y+1). A pixel is in an ellipse when its centre lies inside or on it. The outline of a width-w pen is the difference between the ellipse of the box and the ellipse of the box shrunk by w on every side. The radii run from the centre pixel to the last pixel inside the edge, clipped to the ellipse. For lines I am describing the Bresenham path with halves rounded toward the start. A one-pixel pen omits the end point. A wider pen sweeps a round nib, centred on the path pixel for odd w and on its top-left corner for even w. I am also spelling out the row and column extent of horizontal and vertical lines, since that is what a test most easily checks.

Edge cases belong in the text as well. A pen width of 0 counts as 1. The default state is a black pen, white brush, stock font, black text on an opaque white background, and position (0, 0). For drawText, the return is line count times line height, clipped lines included. In Opaque mode each line's extent is filled before the glyph coverage is blended. Separately, I am collapsing toPixel onto one line; its behaviour does not change.

Tests should pin the documented rules. Adjacent pies sharing a radial must cover every pixel of the ellipse exactly once. A coincident pair of radials must give a full wedge. A one-pixel line must leave its end pixel untouched. Even and odd widths on horizontal lines must land on rows y - w/2 through y - w/2 + w - 1. drawText must report clipped lines in its height. The ellipse, line and text code probably still needs a look to confirm it matches every sentence.